The German in-app help text for the Battleships-style puzzle no longer matches what the game does. It explains game numbers only as level, number and check digit, and it implies that a game is saved only when the program closes. It also says nothing about choosing a difficulty, the running clock and best times, the daily puzzle, or zooming the board. Players who see a letter after the level in a game number, or who look for these menu items, get no explanation. The help should describe each of these features in the same short, plain style.

The help is one raw string literal of HTML, with an h3 heading per topic and a short paragraph under each. The "Spielnummern" paragraph describes the format with the example 8-3F2A91C0-6 as level, number and check digit. The "Fortsetzen" paragraph says the game open at closing comes back on the next start. Both are now incomplete. Game numbers can carry a letter after the level, E for a single-solution game and L, M, S for the three difficulties. Saving also happens after every move, and the restored game brings back its recent moves, probably so undo still works after a restart. I should confirm against the code that this is true before I write it as fact.

I'm keeping to the existing pattern and not adding a separate help page or tooltips. I extend the two outdated paragraphs and add three headings: "Schwierigkeit", "Zeit und Bestzeiten", "Ansicht". Each one names menu paths in the same arrow form the text already uses ("Spiel → …", and "Ansicht → …" for the view menu), so players can find them. For difficulty I describe the options by what a hint may use, not by internal solver terms. Leicht uses rows, corners and revealed segments, Mittel adds the fleet, and Schwer needs a trial placement. I also state that every choice except Beliebig gives a unique solution, which ties it to the existing "Eindeutige Lösung" section.

Several details must match the code exactly. The timer starts at the first move and runs only while the window is in front. The best-times list holds ten entries per level and also counts games played and solved. The shortcuts are Ctrl++, Ctrl+- and Ctrl+0, written in German as "Strg". "An Bildschirm anpassen" sits under the Ansicht menu. I still need to check each of these against the menus and the stats code. The letters E/L/M/S also need checking against the game-number parser.

Nothing else has to change for the text itself, since the closing `)";` and the namespace stay as they are. A test, if one reads this string, should check that the new headings are present and that the HTML stays well formed. It should also check that the example number format the text describes is accepted by the parser, including a variant with a difficulty letter.